The call to readExclusionEntry in the RulesAndExclusions test that builds the "whole" reading is wrapped differently from what the project's formatter produces. Reflow it to match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test AnEntryNeedsALoggerTimesInOrderAndAReason builds `whole` by calling readExclusionEntry with job.loggerArray and a brace list. That list holds two zeros, two padded date-time strings and a padded reason. Right now the call is broken after the opening parenthesis, and the whole brace list sits on one continuation line. This is probably not the layout the configured formatter, likely clang-format, produces for this column limit. So a format check would flag the file or rewrite it on its own.

The fix is layout only. I break after the `=` and put the call on the next line. The brace list wraps so that " door, then fan " lines up under the first element. I leave the arguments, their padding and the assertions on `whole` untouched, because the leading and trailing spaces are what the test uses to show that entries are trimmed. I won't reflow anything else, so other edits stay small. The existing expectations stay as they are, and running the formatter again should leave the file unchanged.